When a test sets a new squelch response whose seed equals the previous one, the noisy readings carry on from where the last run's noise stopped instead of restarting. Runs should not depend on what came before. Each newly set response should replay its seed's readings from the start.

Today `RadioModel` keeps one `std::minstd_rand noise_` plus `noiseSeed_`, the seed it was last given. `squelchReading` reseeds only when `squelch.seed` differs from `noiseSeed_`. A second response with the same seed therefore keeps drawing from the old generator's state, and the run's readings depend on earlier runs. I could clear `noiseSeed_` wherever a response is set, but the response is probably assigned straight to a member, so there may be no single place to hook. Instead I am moving the generator into `SquelchResponse` itself, as an optional `drawn` that starts empty. Any freshly built response then starts fresh, and `squelchReading` emplaces it from `seed` on first use.

Copying a response in mid-run also copies its noise state, which matches "the noise so far". When `noise` is zero or less, a value is still drawn, modulo 1. The `squelchCurve` path returns before any draw. A test should assign two responses with the same seed in turn and expect the same reading sequence both times.